On Linux systems without xdg-open, the Help menu's Readme, Technical Support and store items fail with a misleading "no program association" message and show nothing. The player should still get to read the shipped file, inside the program's own help window.

Today QtDesktop::openDocument and openWebAddress pass the URL straight to QDesktopServices::openUrl. A false result becomes ShellResult::NoAssociation. On Linux, Qt hands documents on through xdg-open, so a system without it probably fails the same way a missing file association does. The help menu cannot tell the two apart. I'll add one private open(const QUrl&) that both methods call. On Unix other than macOS, it first checks for xdg-open with QStandardPaths::findExecutable and returns a new NoLauncher code when it is missing. Checking before the call is better than guessing after it, because openUrl's false gives no reason. The search uses toolFolders_, the same folders used for the system information tool, so I'm widening that constructor comment. A test can pass an empty temporary folder to force the missing case.

In the help menu, openPage grows into openShipped. It covers the readme too and takes the no-program message as a parameter. When no program or no launcher could show the file, a new showInHelpWindow displays it. Because the file is read into HTML, it needs escaping, and there is a size cap. A desktop test should pin NoLauncher for both openDocument and openWebAddress when xdg-open cannot be found. The menu tests should record when each file lands in the help window.